Socket events are queued to the main window and name only a connection and a slot. If a connection is stopped and started again before an older event is handled, that event lands on whatever now occupies the slot. A late "abandoned" or "failed" event from a server's earlier client can stop the new client in slot 0. The same goes for a TCP client's old socket hitting the current link. A late event about a peer that is already gone should still be recorded and shown, but it must not end or change the connection serving now.

Today the main frame's socket-event handler takes the connection's caption and the slot from the event. For a server slot it decides from m_bConnected alone whether the server is still serving. On SOCKET_EVENT_FAILED or SOCKET_EVENT_ABANDONED it stops m_aServerSockets[slot] unconditionally and then makes sure something listens again. For a client (slot -1), the connection's state follows the event whether the workspace is open or not. Nothing in the event says which life of the socket produced it. So after a stop and start, an event queued by the earlier socket reads exactly like one from the current socket.

The cause is that a slot is reused across lives while events are asynchronous. Checking m_bConnected cannot help, because the connection is connected again by the time the late event arrives. What is needed is an identity for each life of a socket: a generation number that changes whenever the socket is opened again. It is stamped on the event when it is posted and compared with the socket's current generation when it is handled. I am threading a std::uint64_t generation through PostSocketEvent and the owner's OnSocketEvent, so that ITransportOwner, the connection manager and the Bluetooth test owner all carry it. The frame reads it back through a small helper that returns an optional, because events from other sources may not carry one. An event without a generation keeps today's behaviour.

I could instead drain or discard queued events when a connection stops. But the events sit in the wx queue and in the manager's inbox, and some of them, such as the record of an abandoned earlier client, are still worth showing. So a stale event should be shown but inert. For a server slot, stale means the server is not serving for this event's purposes, and on failed or abandoned the slot's socket is not stopped. For a client, a stale event only writes its text to the workspace, if one is open, and returns before any state changes.

There are edge cases. A stale ESTABLISHED for a server slot must not be treated as a new hand-off. The listener's failed-accept path reports as the first free slot, so the existing test that stops the listener has to post the current generation of slot 0 for the failure to count. Whether "listen again" should still run for a stale failure needs a careful look. I am leaving the wasListening computation as it is and only guarding the Stop.

Other things change with this. Every PostSocketEvent call site must pass the generation, including those in the connection-manager tests. The recorded events in the manager test should carry it, and I am adding a check that the generation posted with an event is the one delivered. CNetSocket needs a Generation() accessor.

The new GUI test should run a TCP server and a TCP client and capture the generations of the first lives. It then toggles both off and on, lets new peers take the same slots, and posts late ABANDONED, FAILED and ESTABLISHED events with the old generations. A handler bound to ID_SOCKET_EVENT counts those events to know they were all handled. After that, the new server client must still be open and receive data, the client must stay connected and shown and still send, and no message boxes may appear. An event posted with the current generation must still end the client, so the guard does not swallow real events.